When a kit exception (an AuthenticationError, a network error and so on) replaces a failure from the HTTP library, its `__context__` should be that replaced failure, traceback included, as a plain raise inside an except block gives. When Python code calls the client while it is itself handling an exception, the new error's context can show that outer exception instead, so the real network or HTTP cause drops out of the report. The replaced failure should always be what gets chained.

Today `raise_kit` builds the kit error and, when given a `context`, attaches the caught failure's value and traceback with `PyException_SetContext` first. Only then does it call `PyErr_SetObject`. `PyErr_SetObject` does its own implicit chaining: if an exception is being handled at that moment, it makes that exception the new value's `__context__`. That replaces the one I just set. So the order is the bug. The fix is to raise first and set the context afterwards. This keeps the steal of the `replaced` reference unchanged, and I'll note the reason in the comment so nobody reorders it again. When no exception is being handled nothing gets overwritten, which is probably why this goes unnoticed in the usual case.

Two other sources in this module each define an identical local `requests_error` helper, resolving `requests.exceptions.<name>` through `global` on every call. I'm moving it here next to `global`, declaring it in the header, and deleting both copies. The module lookup also changes. Instead of a raw `g_globals` dict pointer that `set_globals` increfs and swaps, I'm keeping a process-lifetime `kx::ModuleFunctions` that is given the module and answers `lookup`. It is leaked deliberately so it outlives interpreter teardown. I should check that `lookup` still reads the name as it stands now, since the header promises that.

A test should call into the client from inside an `except` block, force a library error that gets converted, and assert that the raised kit error's `__context__` is the library exception with its traceback, not the outer one. It should also cover the case where no exception is being handled.